Taking a stone back currently redoes the bookkeeping work of the placement: every affected line is recomputed from the pattern tables. Take-backs should instead restore the overwritten bookkeeping directly where possible, so searches that place and take back stones constantly run faster. The result must stay byte-identical to a full recomputation.

Right now the header exposes update_line and update_line_light, which recompute one direction's line through (x, y). The stone code probably calls them for all four directions on both placement and removal. A removal therefore pays the same pattern-table cost as a placement, even though the position it returns to was already known a moment earlier. I want a small undo journal on Board. On placement, change_code logs each slot's code, room, value_sum, combo, room_sum and weighted before overwriting them. On take-back, undo_change writes them back and moves the kind bits to match. When not light, it also moves the double-threat bits. The header then offers place_bookkeeping and remove_bookkeeping, each with a light version that still leaves the double-threat points alone.

The journal cannot always cover a take-back. It may be disabled, or, I expect, it may lose a placement's records. In those cases the removal walks the lines again, so the old recomputation path remains. For testing, the random run keeps a twin board with the journal off. It applies the same full and light placements and take-backs to the twin, and checks after every step that codes, rooms, summaries, totals and threat sets match byte for byte. That covers both paths and nested light-over-full stacks.